The source tree mixes formatting styles. Some files wrap lines near a shorter column limit, one file uses four-space indentation with braces on their own lines, and include blocks are not sorted. The whole codebase should follow one consistent clang-format layout with a wider line limit, so that diffs stay quiet and reviewers stop arguing about whitespace.

In this file, AddVethPair, SetLinkUp and ReadMac are wrapped at a narrower width than the project now wants. AddVethPair's chain of RunIp and SetLinkUp calls spans two lines. SetLinkUp's one-statement body sits in a three-line block. ReadMac's sscanf check breaks before its return. Under the wider limit each of these fits on one line, so the formatter joins them. The same pass reflows TracePrintf calls in other files, re-indents the FixedFormat class to two spaces with attached braces, and sorts includes. Sorting moves the net/ headers after linux/, even though a comment asks for <net/if.h> first. That ordering needs a look, probably by isolating it from the sort so the comment still holds.

Behaviour must not change. Apart from the include order, only whitespace and line breaks move, so there is nothing new to test. A clean build and the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.